Reading the live and dead object counts goes through an out-of-line call into function-local statics. The interpreter wants to check these counts at its collection points on every loop pass, so the read should be as cheap as an inline field access. The two lists should also exist before any object in any file is constructed.

Today the live and dead lists are function-local statics behind liveList() and deadList() in an anonymous namespace. IMMObject::liveCount() and deadCount() are defined in this source file, so every caller pays a real call. That is fine for tests, but it is poor when the interpreter's collection points ask on every loop pass. The counts cannot be inlined in the header, because the lists have internal linkage.

I am moving the ObjectList struct into a detail namespace in the header, with extern declarations there. This file defines the two lists as constinit, so they are constant-initialised before any dynamic initialisation runs and no other file's static object can see them unmade. Once that holds, liveCount() and deadCount() can read the count field inline in the header. I keep liveList() and deadList() as thin wrappers so the rest of this file stays the same. The out-of-line definitions must go, or they would clash with the inline ones.

A test should check that the counts follow object construction, kill, revive and collectGarbage as they did before. Another test should construct a static IMMObject in another translation unit and check that it links correctly.